The stage-clear playthrough tests for stage four and stage nine each carry their own private copy of the same enemy-pool lookup, which finds the first live object of a given type. The copies can drift apart, and later stage tests would copy it again. One shared lookup should live with the stage-clear run support that these tests already use.

Right now the stage nine test defines its own FindStageObject. It walks EnemyPool.records and returns the first record whose state is not ENEMY_FREE and whose type matches, or nullptr if none does. The stage four test has the identical function. Both steering routines call it to find the lift and the spider or boss every step. Nothing differs between the copies, so they belong in the stage_clear_run header. That header already gives these tests PlayStageToItsClear and StageClearRun. I'm adding it there as an inline function called FindLiveEnemy. The header will need to include world/enemy_pools.h for EnemyPool and ENEMY_FREE.

The behavior must stay exactly the same. It returns the first match in pool order, skips freed records and returns null when there is no match. The callers rely on the null result: the spider's head lookup only runs when the spider exists. In this file, FindStageObject goes away, a using-declaration is added, and the two call sites are renamed. Stage four gets the same edit. Any other stage test that has its own copy probably needs a look. Nothing new needs testing. The existing stage four and stage nine clear runs should still reach their clears without changing.